Every time a waypoint is typed in the plan window and it is not one of the pilot's own named positions, the airport identifier index gets rebuilt from the database text. This is wasted work on every entry. The index should be built only once per run and then reused for later lookups.

In waypointFrom, once the pilot's own positions fail to match, the code loads the airport database text if it is empty. It then calls airports.listIdentifiers() unconditionally before airports.find(text). The load is guarded, but the index build is not, so each typed code, alternate or lookup rebuilds the whole identifier index. The course dialog builds the index too, so the data may already be there when this runs. I'll guard the block on airports.index().empty(). Only when the index is missing do I load the text (if that is empty too) and list the identifiers. I'm not moving index-building into find() here. That could also work, but it would change the store's contract for its other callers, which still needs a look.

One edge case: if the database contains no airports, the index stays empty and gets rebuilt each time. That is harmless. A test should type two airport codes in a row and check that both resolve to the same positions as before.